The benchmark's "call" variant of each reference generator is not a fair match for the module's descriptor slots. The module's slots sit in a separately loaded module and are reached through a pointer into it. The reference "call" path is only a non-inlined function in the benchmark's own executable. Any gap between the two may therefore come from where the code lives rather than from the algorithm. I want each reference reached the same way the slots are, with the same state layout, seeds and set of algorithms, so that the comparison actually means something.

Right now the benchmark defines every reference in this file: the xorshift variants, Brent's xorgens, the two PCG steps, the MurmurHash3 finaliser, the ranuni multiplier, and thin wrappers over Random123's Threefry. The std engines are used directly. Each reference is measured in two ways. BM_RefInline constructs the generator in g_arena and calls it inside the loop. BM_RefCall goes through ref_call<G>, a noinline template aligned to 64 bytes, with the state passed as a void pointer and driven by the same run() helper that drives the module's slots.

The problem is that ref_call still lives in the benchmark's own image. The compiler sees both the caller and the callee, they link together, and the call is a plain near call within one executable. The module's slots are reached through a descriptor that points into a library loaded separately. Matching the alignment only handles code placement. It does nothing about the call crossing into another shared object, which is the thing the comparison is supposed to reproduce.

My plan is to move the reference algorithms into a header of their own, bench/rng_refs.h, in namespace rngref. Their call entry points, rng_ref_new<G> and rng_ref_call<G>, get built into a small shared library. BM_RefCall then has rng_ref_new construct the generator in g_arena, takes the address of rng_ref_call<G>, and passes g_arena as the state. That has the same shape as a descriptor slot, with a pointer into another library and the state by pointer. BM_RefInline keeps using the struct definitions from the header, so the inline measurement stays in-process as it should. Since the same set of types is needed by the benchmark, by the library's instantiations, and probably anywhere else they get listed, I will put the list in an X-macro, RNG_REFERENCES, and have REFERENCE expand to the two BENCHMARK_TEMPLATE lines for each entry. That way the list exists in one place and cannot drift between the library and the benchmark.

Another option is to mark ref_call with visibility or -fno-semantic-interposition tricks and keep it here. That still does not put a library boundary in the way, so it would not match what the host does. Declaring the functions extern in another translation unit of the same executable has the same flaw. A separate shared library is the honest option.

There are a few things to get right. Because rng_ref_call is a template, the header has to stop the benchmark from instantiating it locally, or the call would quietly stay in-process. The library needs explicit instantiations driven by the same X-macro, and the header needs matching extern declarations. That needs a careful look. The state structs keep their seeds and member layout exactly, so g_arena must still be large and aligned enough for the biggest one, which is std::mt19937 or std::mt19937_64. I will drop the Random123 include from this file because the header now carries it. The build also needs a new shared-library target that the benchmark links against. Whether the library keeps the 64-byte function alignment is something I should decide there, so that placement still favours neither side. I also need to update the file's opening comment to describe the new arrangement.

As for checks, the references are moved and not rewritten, so their output sequences must stay identical. For each type, a quick comparison of the first few draws through the inline path and through rng_ref_call from the same seed would catch any layout or instantiation mix-up. Beyond that, the benchmark should still register an inline and a call entry for every algorithm it registered before, including std::mt19937 and std::mt19937_64.